A shader file that ends mid-construct, for example right after `const`, an open `cbuffer` or a `#define` with a trailing `##`, makes the preparation step read past its last token. Compiling such a file should never crash. It should either succeed or fail with at least one diagnostic message.

Right now the token list's `view(i)` returns `list[i].text` without a bounds check, and `str(i)` does the same. Several scans look one token ahead to decide what comes next, as after `const`. When the file ends there, `i` equals `list.size()` and the read goes out of range. Guarding each scan on its own would mean finding every lookahead site. Making `view` answer the empty text past the end covers all of them in one place. `str` goes through `view`, so it is covered too. I still need to check whether `is` and the indexing operators reach `list` directly. They probably need the same care, or callers must not use them past the end.

Empty text should not match any real keyword, so a scan that sees it just stops. The test appends several truncated endings to a valid shader returning 1: `const`, `static const`, `float a[`, `cbuffer`, `struct S {` and a `##` macro. For each one, it requires that a nonzero result comes with a non-empty message list.